The edit-and-redraw test only checks edits and undos, and it compares pictures while ignoring the lines of narrow live areas, where an edit and a whole redraw used to disagree. Redo now exists in the history, so any mix of edits, undos and redos should leave exactly the picture a full redraw of the model gives, and a saved and reloaded project should match it bit for bit. The test should demand exact equality, cover redo, and press harder on the one-pixel pen of the second painting type, whose grid can put two lines in one place.

Today the test makes a painting for each type, pen width from 1 to 7, edge setting and six seeds. It runs 40 random steps drawn from five cases: a recolour, a merge at two weights, a cut, or a step back through ApplyHistory. It then redraws a copy with RedrawPainting and compares it with SamePicture, which skips every pixel that ExcludedPixels marks. That mask covers each live area whose InteriorRect is empty, because a redraw used to draw those lines after every fill while an edit left them under a neighbour's refill. It also skips rounds where NewPainting gives nothing, and in the end it only asks that more than 100 rounds were checked.

The mask is now a way to hide real differences. The history swaps slots in place: it fills the interiors of the touched slots first, then draws the frame and their outlines, and then removes the border line again unless the step kept it. That is the same order a redraw uses, so the narrow areas should come out the same both ways. I'm relying on the forward edits in area_edits drawing their outlines after their fills as well, and that still needs a look. If they do, the comparison can be plain bitmap equality, and any leftover mismatch is a bug I want the test to report. So ExcludedPixels and SamePicture go, and both checks, against the redraw and against the reloaded project, become PaintBitmap equality.

Redo has to be driven too. RandomEdit now draws from seven cases. Case 0 is the recolour, cases 1 to 3 merge, and 4 and 5 cut. The last case flips a coin between history.Undo and history.Redo. Those two take a mutable PaintSettings, because undoing a whole-painting step can swap the settings back, so RandomEdit's settings parameter drops its const. Calling ApplyHistory directly no longer fits now that there are two directions. An undo or redo on an empty side just does nothing, which is fine for a random walk. Any fresh edit clears the redo side, so the walk will often pass through that as well.

The redraw helper now lives under engine rather than persistence, so the include changes. The other test that includes it needs the same change. The algorithm include is no longer needed once the mask goes, and vector comes in for the run table.

For coverage I'm describing the runs as a small table instead of nesting more literals. The first run keeps every pen width of both types with six seeds and raises the walk to 60 steps. The second run is type 2 with a one-pixel pen only, over 300 seeds of 80 steps, because that grid can lay two lines on the same place. Those overlapping outlines are where fill-then-outline ordering is most likely to slip.

Inside the loops, a missing painting becomes an ASSERT_TRUE failure instead of a silent skip. I expect these rounds to always make a painting, and a skipped round would quietly drop coverage. That makes the checked counter and the EXPECT_GT at the end unnecessary. The test should pin down four things. FalseRepeatMark reports nothing on the edited bitmap or on the redraw. The edited bitmap equals a full redraw exactly. A project written by ProjectDataOf and ProjectText, read back by ParseProject and ApplyProject, then redrawn, equals it too. Each failure message carries Describe(round, seed) so the case can be replayed.